How many people play, how well the computer aims, and how loud the sound is can only be given on the command line, or not at all. They should live in the settings file like the other choices. A player who always wants the same setup should not have to retype it every run.

Today the settings table covers things like the pad dead zone, but not the number of people, the computer's level or the volume. SeatComputerPlayers reads g_options.players and g_options.level and falls back to ComputerPlayers::DEFAULT_PEOPLE when players is unset. I am adding three rows. "players" defaults to 1 and takes 0 to 4 through ReadChoice. "level" takes easy, normal or hard through ReadWord. "volume" is a percent from 0 to 100, and the help notes that M still toggles mute at 0. SeatComputerPlayers will then read g_settings.players and g_settings.level, with --players and --level probably applied over the settings. The new StartSound will pass g_settings.volume to the world sounds.

I parse volume with strtol rather than reusing ReadPercent. ReadPercent's exact limits still need a look, and this row needs a plain integer that is hard-capped at 100. An empty value, trailing characters, a negative number, or anything above 100 returns 0 and leaves the setting as it was. Tests should cover each bound: 0 and 100 are accepted, while -1, 101, "", "50x" and a level outside the three words are rejected.